When the record file is damaged, the program handles it badly. If the damage is found as the file is opened, the file is moved aside and a new, empty record begins. Every readable round is thrown away. If the damage is met partway through a round, the round fails with an error against the record file and is not kept. Damage anywhere in the file should be treated the same way: move the file aside, start a new record, and carry over every round and question that can still be read. The new round should be saved, and the user should be told where the old file went and how much came across.

Today `Record::OpenFile` reads the schema version. It only reacts to corruption when that read fails with an error classified as corrupt. In that case `MoveCorruptFileAside` renames the file to a dated `.corrupt-` name, sets a notice saying a new record was begun, and `OpenFile` runs again on a fresh file. That catches a mangled header and nothing else. A file whose first page is fine but whose middle, end or an index page is garbage opens normally. The damage then surfaces on the first write that touches a bad page. `FailWith` reports it as a write error, so the existing test `DamagedPagesFoundMidRoundAreReportedNotThrown` expects `record.Error()` with the file path as subject. The user loses that round. In both cases they also lose every earlier round, which may be mostly intact.

I want one recovery path that every kind of damage leads to. `MoveCorruptFileAside` should stop writing the notice and return the path it moved the file to, or an empty string on failure. A new `RecoverFromDamage` does the rest: it moves the file aside, reopens a fresh file, salvages from the aside copy into it, and then writes the notice with both the location and the counts carried over. It needs a `recovering_` guard. The fresh file should never be damaged, but if it is, the error should stand rather than recurse. That replaces the old comment's promise of recursing at most once with something enforced.

To find damage at open time I'll add `LooksWhole`, which runs `PRAGMA quick_check(1)`. A quick check reads every page, so it is capped: records above `kCheckedRecordBytes` (64 MiB) skip it. For those, and for damage that appears later, writes go through a `WithRecovery` wrapper. `FailWith` needs to look at the cause so that a corrupt error during a round starts recovery instead of just failing. That is the part that makes the mid-round test flip. While I'm in the connection setup I'll also set `journal_size_limit`, so the WAL shrinks back to 1 MiB after a checkpoint.

Salvage goes in its own file. It attaches the damaged file as `damaged` and copies each table over the columns the two schemas share, with `NOT INDEXED` so a broken index can't block the read. Rows are copied in rowid stretches of 256 with `INSERT OR IGNORE`. A stretch that fails is halved until the bad rows are isolated. Where `MAX(rowid)` itself is unreadable, copying continues a bounded distance past the last row read. Copies are filtered so questions only come across with their rounds. `problem_stats` is not copied but rebuilt from the questions, so the tallies can't disagree with what survived. Copying the stats table would risk exactly that.

Edge cases to handle: a damaged header, where almost nothing can be read, so zero rounds carried over is acceptable. Damage in the middle or at the end of the file, where some rounds should survive. Damage to an index page alone, where every round's data is intact and all 40 should come back. The WAL and its index must move along with the aside file, which the existing rename loop already does.

For tests, I'll rewrite the mid-round test to expect no error, a notice mentioning `.corrupt-`, and one set with at least one round. Then I'll add a `DamagedRecord` fixture that fills 40 rounds and overwrites the header, the middle, the end, or the root page of `rounds_by_set_time`, and then plays one more round. For each case it checks five things: exactly one aside file exists; the round count falls between the case's minimum plus one and 41; the notice says a new record was begun; the notice states `読めた N 回分` with N equal to the rounds carried over; and `SUM(times_asked)` equals the number of problem questions.